The general person picker (fWyborOsob) and the multi-person picker (fWyborOsobW) each carry their own copy of the same person-list column layout. The two copies must be kept in step by hand, so they can drift apart. Both forms should take that layout from a single shared definition. That way a change to the person list shows up the same in both.

Today TfWyborOsob builds its grid from a local personColumns() in an anonymous namespace. It lists OgrDostep, NrEto, Osoba, three hidden name fields, Stanowisko, Jedn, Komorka and a hidden UID, using the Column() helper that the picker base exports. The multi-person form's markColumns() repeats exactly that list with a leading "Tak" column. The position picker has a similar list, but it differs (Osoba is 160 wide, Stanowisko 220, and it adds date, employment-type and pay-system columns), so it should stay separate and only stop using Column(). I am moving the shared list into the base as PersonListColumns(). TfWyborOsob then passes it straight to TPersonPickerForm, and markColumns() prepends its "Tak" column to it.

I am dropping Column() in favour of brace-initialised widgets::GridColumn. That needs GridColumn to accept field, title, width and alignment directly, which is worth confirming. A check should make sure the grid of fWyborOsob still has the same fields, titles, widths and hidden flags in the same order, and that fWyborOsobW still has "Tak" first, followed by the same list.